On a dark desktop theme, the studies line on the About box's developer page turns dark and is hard to read against the dusk band of the page's picture. The about forms' labels should stay legible on their pictures whatever palette the desktop uses.

Right now the studies label, "Label11", takes its colour from palette().color(QPalette::HighlightedText). That is the live desktop palette. The page's picture was drawn for a desktop whose highlight-text colour was white. On a dark theme, HighlightedText is often near black, so the text sinks into the dusk band. The picture itself is fixed artwork and does not follow the theme. So the label colour has to be fixed as well. I'll set it to White, with a comment explaining where that white comes from. The other labels have a related problem. FormLabel sets no foreground of its own, so it probably inherits a light WindowText on dark themes. Giving FormLabel a default of Qt::black in its constructor makes every label keep the colour the forms were laid out with.

To test it, I'll install a dark application palette with light text and a dark HighlightedText, then open the About box and the developer page. I'll paint each form's background through paintAboutBackground and paintDeveloperBackground. Under each label I'll average the picture's colour and check that the contrast ratio against the label's colour is acceptable. The test must restore the original palette afterwards so other tests are unaffected.